Teachers can only make one worksheet at a time from the main form, so preparing a separate version for every pupil in a class is tedious. The form needs a way to produce a whole class set from its current settings. That entry point must be reachable by keyboard in a sensible place in the tab order.

The main form already has a "更多设置…" button, btnConditions, that opens a dialog, and its tab chain ends btnConditions → prvw1. I'm adding a second button beside it, "全班出题…". It opens a class-set dialog that reads the form's current settings as a generate request and reports the saved file back. For keyboard users it has to sit in the tab chain right after btnConditions and before the preview. It also needs the same event filter that lets Return press the focused button, like the other buttons. I'm extending the existing setTabOrder chain rather than letting Qt fall back to creation order, because every other control is ordered explicitly.

The existing tab-order test presses Tab a fixed 15 times from btn1 and compares names. It now has to loop 16 times and expect "btnClass" between "btnConditions" and "prvw1". That pins both the new position and that the preview is still reached last.